The host can only run a plug-in headless: it processes an input file, either as fast as it can or at real-time pace, and never shows the plug-in's own interface. Many problems only show up while the editor is open. We want an editor mode that opens the plug-in's editor in a window the host owns, the way a Linux host does, while any input plays in a loop in real time. The user ends it by typing "quit", closing the window, or pressing Ctrl-C. Processed audio can optionally be saved. Plug-ins driven at real-time pace should also be told they run at real-time level.

Today `run_instance` opens the instance and applies the parameter settings. Then, only if there is an input, it runs `process_audio` once over the whole input, optionally paced by `real_time_pace`, and writes the result. `process_audio` starts with its own checks: the effect must exist and have `processReplacing`, and the channel counts must be usable, or the call fails with "the plug-in cannot process" or "the plug-in has an unusable channel count". SIGINT and SIGTERM are caught only when `options->real_time` is set, so an interactive run has no clean way to stop.

The editor mode runs in a separate module: the editor-road code, its window, and a looped playback thread. The playback thread needs the same "can this plug-in process" test that `process_audio` makes. Copying those checks would let the two drift apart, so I pull them into a free `can_process(const AEffect*, std::string&)` that keeps the same messages and declare it in the header. `process_audio` then calls it first and behaves as before. This keeps one definition of what "processable" means.

In `run_instance` the editor mode has to come before the `else if (input)` branch, because the editor opens even without input; then it only shows and idles. I pass the input pointer as it is, build an `editor_road_io` from `STDIN_FILENO`, the shared `stop_requested` flag, and a `say` callback that writes through `live`. I give it an output buffer only when `options.output` is non-empty. A failure in the road or in `writeWavFile` is reported like the other paths, as "instance N: error", and marks the run failed. On success with an output path, I report the frame count, the rate, that the audio was played in a loop, and the channel count. Without an output there is nothing to report. The editor branch needs `<unistd.h>` for `STDIN_FILENO`.

Stopping matters more here than in the paced case, because the editor loop only ends on "quit", a closed window, or a stop request; end of standard input deliberately keeps it running. So I set `stoppable = real_time || editor`, use it both to install the handlers and to restore the previous ones, and keep them paired. Separately, in the paced input path I tell the plug-in `kVstProcessLevelRealtime` when `options.real_time` is set. That is more honest toward plug-ins that act differently when offline, and it matches what a real host's audio thread reports.

For tests, I want `process_audio` on a plug-in without `processReplacing` to still fail with the same message, and `can_process` to accept and reject the channel limits described in its header comment. The editor path against a plug-in without an editor should report "the plug-in has no editor" under the instance number and set the failure. An editor run fed "quit" on standard input should end cleanly. With an output path it should write a file and print the loop report line. The signal handlers should be back to their previous values after an editor run, just as after a real-time run.